Every window repeats its own code for centring itself and for packing its outer geometry into the settings record. The main window's copy of the 16-bit packing differs from the others: it omits the mask they apply. Windows should share one centring rule and one storage rule, so they cannot drift apart.

Today the main window's write_program_settings takes outer_geometry(this) and packs x, y, height and width through a local low16 that only casts to uint16_t. ArchiveChart, ArchiveManager and CurrentGraph each carry their own low16, which masks with 0xFFFF before casting. The result is the same for an int, but these are four copies of one rule. Centring is copied too: four windows centre over centre_on_'s outer frame, and ModelWindow centres over the primary screen's available geometry, each writing out the same half-width, half-height arithmetic.

I want to put two helpers beside outer_geometry in the geometry header. The first is centre_on(widget, area), which takes a rectangle so the screen case fits as well. The second is stored_geometry(widget), which returns the WindowGeometry from the settings model, so that header now has to include the settings file header. After that, every window calls these, and the file-local low16 copies go away. A test should pin the order height-before-width and the wrap of negative coordinates, for example -1 giving 0xFFFF.